When a data file has an error on its last line, the CLI export should still export it, as the dialog does. It should also report that the file was not clean, with exit status 1, so scripts can tell that export from a clean one. The help text should describe this.

Today ExportFile prints a "warning" on stderr when reader.Status() is not kReaderOk, then exports anyway. It returns true whenever reader.Exported() equals reader.ExportTotal(). So a file with a bad last line exits 0, the same as a clean file, and the help says 0 means "exported whole". I keep the export going, because the dialog offers that export and the CLI should match it. Refusing the file instead would break that parity. I record whether the read was clean, change the stderr wording to "exported despite:", and make the return value require cleanliness as well as a full count. The help text's exit-status line has to say that 0 now also needs a check without error.

The CLI test writes a WID-7 file whose last line is a stray ";x". It expects exit status 1 and stdout still reading "Exported 1 of 1", which pins both that the export happened and that the status is not clean.